Blob and pack digests travel through the download path as plain hex strings. The manifest already holds them as typed SHA-256 values, and every caller turns them into text before handing them to the fetch code. Job::pack is built from pack.sha256.hex(), and attempt_file passes e.sha256.hex(). A string carries no guarantee that it is a digest, so a wrong or mangled value can reach the blob request. The typed digest should be kept all the way to the points where text is needed: building the blob's address, the stream checks, and a pack's temporary folder name.

Today request_blob, blob_checks and fetch_blob each take the digest as a std::string named sha256. request_blob checks that the text is non-empty and made only of ASCII letters and digits before it asks for "{blob_base}/{sha256}". blob_checks copies the string into StreamChecks.sha256. PackCutter builds its prefix from job.sha256.substr(0, 16). The callers hold a Sha256Digest and call .hex() to get there: attempt_file uses e.sha256.hex(), and make_plan builds Job::pack from pack.sha256.hex(). The conversion therefore happens in several places, and nothing in these signatures says the string must be a digest.

I will change fetch_blob, request_blob and blob_checks to take a const Sha256Digest&. Each converts with .hex() only where text is needed. request_blob makes a local sha256 string from digest.hex() so that the plain-name check and the address stay as they are. blob_checks writes sha256.hex() into checks.sha256. StreamChecks itself keeps its string field. Changing it would pull the hashing and comparison code into this change, and the verifier probably compares against the hex of what it computed anyway. PackCutter's prefix becomes job.sha256.hex().substr(0, 16), because Job's sha256 member becomes a Sha256Digest. make_plan now passes pack.sha256 straight to Job::pack. Job, Job::pack and any declaration of fetch_blob in a header have to change to match, and other callers of fetch_blob still need a look.

I keep the letters-and-digits guard in request_blob. Whether hex() can ever produce an empty or odd string depends on how Sha256Digest is built, for example from a default or zeroed value, and I would rather not rely on that here. The check is cheap and protects both the address and the temporary file name. One edge case to confirm is that hex() returns lowercase text in the same form the server and the stream hasher use. Before this change the string came from the same hex() call upstream, so the text should not change.

A test should confirm three things. The blob address is still built from the digest's hex. A body whose hash differs from the digest still fails the stream checks. A pack's temporary folder is still named with "pack-" and the first 16 hex characters. A build check should also confirm that no caller still passes a string.